The output module's init record can only describe what the common framework supplies. A model's job may already know the weave engine's paper type. It may mark continuous pages with different option bits, and it may want to see what the engine is opened with. Today it cannot express any of these, so those models cannot be set up correctly.

Today tagUZBINITSTRUCT carries the framework's fields: the weave switches, print areas, mediaType, spooler, send, buffer. CUZB always maps mediaType through SetPaperType, with a limit of profile->lastMediaCode or 31. It also always ORs 0x200 into the option word for a continuous page, and nothing can observe the record that InitUZB passes to the weave engine. The plugin_i job's InitJob needs to pass a paper type that is already in engine form, and to choose 0x2000 or 0x200 depending on its continuation word. It also needs to keep a top offset and the alternative-adjust flag for the engine.

I'll add the fields to the init struct instead of subclassing CUZB, because a zero-initialised record keeps today's behaviour. Zero paperTypeGiven still maps, zero continuationBits falls back to 0x200, and a null traceOpen is skipped. The hook takes a pointer, so a forward declaration of WEAVE_OPEN_REC is enough. scaledOffset and altAdjust are only kept for the engine; the output module does not read them. A test should check both paper-type paths and both continuation-bit values.